Loading a data frame of nodes currently builds a property map for every row, including rows that become brand-new nodes. Each map takes a block from the shared value-block pool, is filled from the frame's columns, and is then emptied straight into the node type's columns. For new nodes that map is pure overhead: an extra allocation, a copy of every cell and pool traffic per row. New nodes should take their properties directly from the frame's columns. The stored values, their order within each row, and the columns' layout must match what the map route produces. Updates to existing nodes can keep using maps.

Today `NodeColumns::fill_rows` reads every property through `PropertyMap&` handed out by a `FunctionRef`, in two passes. The first pass walks each row's names, resolves each to a column with `column_for_write`, using the previous row's name list as a cache. It records the column sequence, whether each row's columns rise strictly, and per column how many rows it gets, the top row and the kind of its first value, then calls `prepare` on each column it touches. The second pass moves the values in, with `put` for rising rows or a column that already has the row, and `add_to_row` otherwise. Nothing in that logic needs a map as such. It needs a count per row, a name, a kind and a way to hand over the value.

So I want to move the body into a header template, `fill_rows_from`, over a `Source` with `size`, `name`, `kind` and `take`, and have `fill_rows` wrap its maps in a small adapter whose `take` moves out of `value_at_mut`. A template rather than another `FunctionRef` shape keeps the per-property calls direct. It also lets the loader's source keep state, namely the present columns of the row it last looked at. The header then needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. `DirGraph` also needs a placement entry point that takes a fill callback, so the loader can pass its own fill and still have the rows unplaced if the fill throws. `place_properties` becomes a thin call into it.

The contract I have to state is that both passes ask for rows in increasing `k`, and for a given row `size` comes before the other calls. A source that caches one row at a time depends on that. `kind` is only asked for the first value a column sees. For the frame source that probably means reading a cell just to learn its kind, which is acceptable at once per column. `take` is called exactly once per property, in the second pass only. Rows with no present cells contribute nothing, and the `rising` logic has to stay untouched so non-rising rows still keep their name order.

A test should pin down that `fill_rows` behaves exactly as before. That means equal values and column order for rising and non-rising rows, and rows unplaced after a throwing fill. It should also check that a frame load produces the same node properties as the map route, including rows with missing cells.